The C++ sources have drifted from the project's formatting rules. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. A few function bodies open their brace on the wrong line. As a result, running the formatter over the tree produces a lot of unrelated churn, which pollutes reviews and makes any format check noisy. The goal is to bring the effect-instance source, and the other affected files, into exact agreement with the formatter output. Behaviour must not change in any way.

In this file, a few statements no longer match what the formatter would write. `sendChangeBracket` has its signature split across two lines, but it fits on one. Three lines are too long for the column limit: the `depths` declaration in `getClipPreferences` that reads `kOfxImageEffectPropSupportedPixelDepths`, the `setString` call that copies `kOfxImageClipPropComponents` into each clip, and the `std::memcpy` call in `copyWindow`. The neighbouring files show the same drift, including function-body braces opened on the declaration line in the factory helper header and a misaligned suite table.

I want to re-run the formatter with the existing configuration rather than reflow lines by eye. The configuration is the authority, and hand-wrapping would just produce the next round of drift. I also don't want to loosen the column limit or add format-off regions to make today's lines fit. That would hide the problem instead of fixing it. The only edge case is that the rewrap must touch whitespace and nothing else. For example, the memcpy size must still be `(x2 - x1) * from.bytesPerPixel()` cast to `size_t`, and the `kOfxImageEffectOutputClipName` check in the clip loop must stay exactly as it is. Each hunk should differ only in line breaks and indentation.

The other affected files get the same treatment in the same change, so the whole tree is formatter-clean at once. These include the parameter suite, the image helpers, the core header with its `OFX_ABI_CHECK` assertions, and the plug-in factory header. There is nothing new to test. The existing build and test suite should pass unchanged, and a second formatter run over the tree should report no differences. Any wired-in format check should pin that down.